The on-demand object reader works out where a stream's data begins and ends with its own private logic, separate from the main loader's. The two can drift apart, so an object fetched lazily may give different stream bytes than the same object read by the full loader. This matters most for damaged files with a wrong, missing or unusable /Length. Both paths should follow one rule: take the declared /Length when "endstream" follows it, and otherwise take the data up to "endstream". The stream content should then be the same whichever way the object is read.

Today ParseObjectText parses the dictionary from the object text. If the text contains "stream" anywhere, it calls the reader's own StreamDataIn to find the data. That routine gives up unless more than 13 bytes follow the dictionary. It finds the "stream" keyword, skips pad bytes (NUL, tab, form feed, space), and then requires CR, CRLF or LF. With no usable /Length, meaning the value is missing, not numeric or negative, the data runs to the first "endstream", less one line end. With a length that fits the text, it is accepted when "endstream" follows it after padding and one line end. Otherwise the search for "endstream" starts 20 bytes before the declared end when the length fits and is over 20, and from the data start when it does not. If nothing is found, a length that fits is used as is, and a length beyond the text fails.

The problem is not a known wrong answer in any one case. It is that this is a second copy of a rule the loader already owns. Any fix to one copy, such as a different pad set or a different back-off, silently splits the readers. Then the same stream decodes differently depending on whether the object came through the smart reader or the full load. That is exactly the kind of discrepancy that is painful to chase on broken files.

I could keep StreamDataIn and bring it into line by hand, or lift it into a free helper in this file. Either way the loader still keeps its own version. The cleaner move is to ask the pool for it. ParseObjectText already holds a TPDFStructure and already calls its ParseObjectAt and NewStreamOf, so the stream-location step belongs there too. I will call pool.LocateStreamData with the same inputs: the text, the offset just after the dictionary, the dictionary, and the two out-parameters. I will also add a comment stating the rule, so a reader of this file does not have to go looking for it.

With that call in place, StreamDataIn has no caller. Its declaration in the class header goes, and so does the anonymous-namespace IsStreamPad, which only it used. The early exit in ParseObjectText stays as it is: no dictionary, or no "stream" in the text, returns the parsed object, and a failed location also returns it, not a stream. I still need to check that LocateStreamData takes a std::string where a string_view was used, and that it reports failure through its return value the same way.

The edge cases are where the two versions might differ, and I need to look at the loader's routine before trusting it here. That covers the small-remainder guard, which line-end forms after "stream" it accepts, and how it treats a negative or non-numeric /Length. It also covers how far back it searches for "endstream" when the length is wrong, and whether it resolves an indirect /Length as GetValue("Length", true) probably does here. In the lazy path the referenced object may itself need fetching, so that resolution has to behave the same.

A test should read the same objects through both the smart reader and the full loader and compare the stream bytes. Cases should include an exact /Length, one a few bytes too long, one too short, one past the end of the text, a missing /Length, a negative one, and CR, CRLF and LF after the keyword. The test should also cover a stream whose data contains padding before "endstream", and one with no "endstream" at all.